The daemon's memory use grows with the number of threads, because each new thread can get its own malloc arena. The arena count should be capped before any threads exist, so the long-running daemon keeps a modest, predictable memory footprint.

cmdRun parses its flags, builds the paths, and then starts work: opening the log, and later spawning threads. With glibc-style malloc, each thread that contends on the allocator can bring an arena of its own. For a long-lived daemon that piles up resident memory nobody uses. Limiting arenas only sticks if it happens before the first thread is created. So I want a helper in a new memory header under the daemon directory. I call it right after `f.values()`, before the log file or anything that might spawn. I discard its return value with a void cast, since failing to bound arenas shouldn't stop the daemon.

I'd rather do this in code than tell users to set MALLOC_ARENA_MAX. Code doesn't depend on how the daemon is launched. The helper probably needs to be a harmless no-op on platforms or allocators without this knob. The build files need the new source added. Tests are awkward here. A unit test can at least check that calling the helper repeatedly is harmless.